The node pool cannot answer whether an arbitrary address is a block it currently has handed out. Code that receives an address from outside, for checking or diagnostics, has no way to tell a live node from a freed block, a never-used slot, an address in the middle of a block, or memory the pool does not own. A query that answers exactly this is wanted.

The pool hands out fixed-size blocks from chunks. The newest chunk is carved from a bump pointer, and Free threads blocks onto a free list, counts live_ down and poisons everything past the FreeBlock link under the sanitizer. Only LiveCount is exposed, which says nothing about a particular address. An address counts as live if four things hold. It lies inside some chunk. It sits at a multiple of blockSize_ from that chunk's start. It is not at or past bump_ when bump_ lies inside that chunk. It is not on the free list. I compare addresses as uintptr_t because the pointer may come from anywhere, and relational comparison of unrelated pointers isn't defined. Walking the free list only reads the next link, which stays unpoisoned, so it is fine under ASan.

This is linear in chunks and free blocks. I'll say so in the header comment so nobody uses it in a walk. The alternative, keeping a per-block live bitmap, would cost memory and bookkeeping on every Allocate and Free just for a diagnostic. Tests should cover a live block, a freed one, an interior pointer, the first unbumped slot, a foreign address, and the state after DropAll.